In the activation step, the vectors that carry the sigmoid in lanes 0-7 and the tanh in lanes 8-15 are computed inefficiently. The last step of the approximation runs twice, once as the sigmoid and once as the tanh, and the two results are then blended. That doubles the work for those vectors. It also forces the sixteen-wide vector type to provide a blend operation that nothing else uses, and it needs a template workaround so clang builds at the other widths. I want every vector finished in a single pass, with results bit-identical to what the code produces now.

Today `Activation` finishes each vector in one of three ways. The sigmoid is `0.5 - (t * 0.5) * ((y0 * 0.5) * q)` and the tanh is `((y0 * -0.5) * q) * t`, where `z` already holds `t` at that point. The mixed vectors compute both expressions and pick lanes with `V::halves`. Clang looks up `halves` at every width, even inside a branch that is never taken, so the call has to go through `halvesOf`. The blend costs extra work and ties the generic step to an operation only `SixteenWide` has.

Both formulas are really the same shape: `((y0 * scale) * q) * t + offset`. The sigmoid uses scale -0.25 and offset 0.5, and the tanh uses scale -0.5 and offset -0. The term table already holds per-lane constants, with the sigmoid in lanes 0-7 and the tanh in 8-15 for the mixed kind. So I can add `scaleTerm` and `offsetTerm` to it. That means extending `Terms`, the `values` array in `makeTermTable`, and the `Term` enum. The lambda passed to `each` then reads them through the accessor it already receives as its second argument, which is unused today. Every vector gets one multiply chain and, except for a tanh-only vector, one add. No blend is needed, so `halves`, `halvesOf` and the mention of halves in the header comment can all go, together with `halves` in `SixteenWide`.

I could keep the existing formulas and just drop the blend, for example by masking. But that still computes both results for the mixed vectors. Making the constants per-lane fits the table that already exists for exactly this purpose. A tanh-only vector skips the offset, because adding -0 would be a wasted instruction there.

The promise is the same bits, so I have to check the rounding carefully. Old sigmoid: `(y0 * 0.5) * q` rounds to 0.5 times round(y0·q), and multiplying by `t * 0.5` gives 0.25 times round(round(y0·q)·t). New sigmoid: `y0 * -0.25` is exact, then `* q` gives -0.25 times round(y0·q), and `* t` gives -0.25 times round(round(y0·q)·t). These match because scaling by a power of two is exact. The exception is where a product drops below the normal range. There both forms give something tiny, and adding it to 0.5 absorbs it either way. So `0.5 - x` and `0.5 + (-x)` agree.

The tanh keeps its old expression exactly. In mixed lanes it also gets `+ -0`, which leaves every value as it is, including the sign of a zero, since +0 + -0 = +0 and -0 + -0 = -0. An offset of +0 would turn -0 into +0, so the sign of that constant matters. NaN handling is unchanged, because clamping earlier maps a NaN `z` to +bound.

The wider table means more constant memory at sixteen wide. The narrower widths broadcast lane 0 through `termVector`, so they need nothing more. The header comment that lists what V must provide should drop halves, and the comment on `Activation` should describe the unified form.

Tests should compare the new output bit for bit against the old formulas over many inputs at every width. They should cover all three kinds, including the mixed vector. Inputs worth covering are ±0 (the tanh must keep the sign of zero), values beyond the limit on both sides, NaN, and values small enough that the products go subnormal.